The indexing worker can deadlock. If the concurrent-indexing setting is larger than the blocking pool can bear, every pool thread ends up holding a file. The decoding and model runs those files wait for then never get a thread. The number of files indexed at once needs to stay small enough that the pool always has room for the work those files depend on.

Today `indexing_permits` only looks at the setting. It returns that value, or 2 when the setting is absent or 0. Each file being indexed runs as its own task on the blocking pool, and it waits on further blocking work for decoding or for a model run. So one file occupies two threads. With enough permits, files can take every thread, and their inner work waits forever. I want the function to take the pool's thread count and cap the result at a quarter of the pool, with a floor of 1. That leaves half the pool for everything else, and it keeps a tiny pool from yielding zero permits, which would stall every job. Capping here is simpler than making the inner work run off-pool, because the permit count is already the single choke point.

Callers now have to pass the pool size. The worker that builds the semaphore probably needs a way to ask `BlockingPool` how many threads it has. The permit also no longer passes through `index_file`, so the worker holds and releases it around that call, and that still needs a look. Tests should pin down the cases where the setting is absent, 0, or huge, and the pool sizes 1 through 4 and 8, where the floor and the quarter cap each apply.